Both tables in the paper dialog mark their best row with the same word, "最安", and use it as the column head too. The paper table marks the sheet whose paper costs least, but when no price is given it marks the lightest sheet and still calls it cheapest. The cost table marks the least total cost. A reader cannot tell what each mark compares, and a row called "cheapest" with no price at all is misleading. Each mark, and its column head, should name what it compares, both on screen and in the copied text.

Today the paper table's last column has a fixed head taken from the shared CheapestText, and FillTable writes that same text into the row CheapestSheet picks. The cost table does the same: CostHeadTexts ends with that text, and FillCosts writes it into the row whose total is least. CopyTable builds its head line from Heads(), the fixed list of TableColumns heads. So one word serves three meanings: least paper cost, least weight when there is no price, and least total cost.

The cause is that the mark is a shared engine string, not something chosen per table or per situation. From the tests I know CheapestSheet falls back to the lightest sheet when there is no price, so the paper table's meaning shifts with the input while its wording does not. I will give this file three marks of its own: 用紙代最安 for the paper-cost winner, 最軽量 for the weight fallback, and 総額最安 for the cost table. I will keep CheapestText untouched because other code probably still uses it, and that needs a look before anyone removes it.

The cost table's meaning never changes, so a fixed head and mark are enough there. For the paper table, the head has to follow the mark. In FillTable I work out the mark once: if there is a cheapest sheet and that sheet has no Yen, it is 最軽量, otherwise 用紙代最安. I set the MarkColumn header item to that text and write the same string into the winning row. That way the head and the cell cannot drift apart. The static TableColumns entry for the mark column becomes 用紙代最安, so the table opens with the priced meaning before its first fill.

The edge cases are about the optional. When CheapestSheet returns nothing, I must not dereference paper[*cheapest]. The guarded condition then falls back to 用紙代最安, and no row carries the mark anyway. I am inferring that a sheet "has no price" exactly when its Yen is empty. That matches how the fallback is described, but I should check it against CheapestSheet. I also assume the header item at MarkColumn already exists when FillTable runs, because the table's heads are set at construction.

The copy text must also stop using the fixed Heads(). Otherwise the clipboard would say 用紙代最安 while the screen says 最軽量. I will add a small helper, ShownHeads, that reads the header items the table currently shows, and use it in CopyTable. Heads() stays for whatever still builds the table's initial headers. The cost part of the copy goes through CostHeadTexts, so changing its last entry carries through without further work.

Tests should pin down four things. With a price set, the first row's last cell and header 10 both read 用紙代最安. With no price, the marked row and header 10 both read 最軽量. The copied text's paper head line and marked row say 最軽量 when there is no price, and its cost head line ends in 総額最安. A priced cost row ends in 総額最安, and unpriced cost rows stay unmarked.